When I change the sensor format in this window, a link echo of an older, earlier-queued format can arrive before the link has taken my change. The window then adopts that stale format and shows it instead of mine. A local edit should stay shown until the link applies it.

Right now Set stores the format, queues a job on link_ that writes the format and the file name into the link parts, and emits changed. Adopt accepts whatever the link reports. It only skips the report when its SensorFormatImage matches image_, which is how the echo of our own change gets ignored. Reports from jobs queued before our change do not match. So Adopt overwrites the window with an older format until our job's echo comes back. Comparing images cannot tell those apart.

I'll count pending pushes. Set increments pushing_ before Run and decrements it in Run's completion callback. Adopt returns early while the count is above zero. A counter rather than a bool handles several quick edits. The completion callback has to fire whether the job succeeds or not. Otherwise the counter never drains and Adopt stays deaf, and that behaviour of Run probably needs checking. A test should queue a link job, then call Set, deliver the stale Adopt and check that the shown format stays ours. It should also check that Adopt works again once the push completes. That test probably needs the link thread.